The app never says when a newer release is out, and the Check for Updates, Release Notes and Help menu items do nothing. Users stay on old builds without knowing it. The app should check the update feed once when it starts, and again whenever the user asks through the menu. When there is news, it should show a short notice sheet with the app icon and an OK button. Release Notes and Help should open the right page in the user's default browser. The notice must not collide with another sheet that is already open. Tests need to control the feed address and see which URLs were opened.

Today the controller owns the main window and a set of sheets for output, tags and join progress. It acts as the delegate for the joiner, the chapter writer, the converter and the tagger. It has no update checker and no update sheet. Nothing in it opens a web page, and the update and help menu actions are not connected to anything. AppServices holds the dialogs, the sound maker and the movie opener, but has nothing for opening a URL and no feed address.

I plan to add an UpdateChecker that the controller owns in theUpdater. The controller becomes its autoUpdateDelegate, so it learns through autoUpdateDidFinish whether a newer version exists or the check failed. The sheet follows the pattern the join progress window already uses: a Ui::UpdateWindow built into a SheetDialog in setUpSheets, with raw pointers updateOk and updateMessage kept for quick access. The menu actions call checkForUpdate, showReleaseNote and launchBrowser. Clicking OK or rejecting the dialog both go to closeUpdateWindow. Browsing goes through a new AppServices::openUrl and not straight to QDesktopServices, and the feed address is AppServices::updateFeedUrl. This keeps the controller testable: the test harness can record opened URLs and point the feed at a local address where nothing answers, so no test reaches the real network.

The awkward case is a check that finishes while the user already has another sheet up, such as the output or tag sheet or the join progress window. A second window-modal dialog on the same window would stack badly. So anotherSheetIsUp checks for a visible sheet. While one is up, showUpdateWindowWhenFree polls on the mUpdateWaiter QTimer and shows the notice only once the window is free. I want a timer rather than hooks into every sheet's close path, because those paths are spread around and easy to miss.

Lifetime matters as well. The checker calls back asynchronously, so stopWorkers has to reset theUpdater along with the other workers. That way no late callback lands on a controller that is being torn down. The checker is created and started in awakeFromNib with auto-update turned on, so a launch check happens without the user doing anything. A manual check should probably show a result even when it fails or finds nothing new, while the automatic one stays quiet on failure. I still need to confirm how UpdateChecker tells these cases apart.

Tests should pin down three things. First, with the default unreachable feed, launching shows no update sheet. Second, a feed that offers a newer version makes the sheet appear with the expected text in updateText(), and OK closes it. Third, Release Notes and Help append the expected URLs to openedUrls. It is also worth testing that a notice arriving while the join progress sheet is visible waits until that sheet closes. The updater() and updateSheet() accessors give tests a way to look at all this.